Test helpers still build on the old project state type. The sign service and the loader now work on a single-screen project document, with the screen record kept directly on it. The test fixture that prepares the sample project, reloads it, and checks whether a virtual card holds the rendered programs needs to follow suit. That keeps the tests compiling and exercising the same load and render paths that production uses.

The fixture in this test helper creates a ProjectState, prepares the sample Project folder and loads it. It gives up when the load fails or when `state.cur().programCount` is under 2. `ServiceProject::load()` returns a freshly loaded state. `cardHolds()` copies the project, pushes screen settings into hardware settings, renders it, and reads the card's content at the dimensions from `cur().screenWidth` and `cur().screenHeight`. Elsewhere, the loader now takes a `ProjectDocument`, and load-time side effects such as the current-zone note go into a separate notes out-parameter. The service reads `state.screen` instead of `cur()`. So this helper has to switch to `ProjectDocument` and use `.screen` directly.

The rename is mostly mechanical. I am not adding a notes argument to `LoadProject`, because the tests here don't care which text zone was last loaded. `LoadProject` treats a missing notes pointer as a throwaway, so leaving it out is fine. `copyScreenToHardwareSettings` and `renderProject` are still called the same way, so they probably accept the document now. That is worth confirming when it compiles. The guard on at least two programs stays as it is, so fixtures built from a broken sample stay empty rather than half-loaded. The existing card-comparison tests should keep passing unchanged, and that is what pins down that render dimensions still come from the screen record.